Each warning kind's report line text, its section heading and its place in the report's order are kept in three separate places, so a new or renamed kind can easily be left out of one of them. There should be a single description of each kind that all three come from, without any change to what the report prints.

Today the header exports kTiposPorImportancia to set the order of the sections. textoTipo is a switch in the source that gives each item line's text, and tituloTipo is a second switch in an anonymous namespace that gives each section's heading. The only users of that ordering array that I know of are enOrden and the report code, so it has no reason to be public. If a kind were added to the enum but left out of the array, its items would simply never be printed. I plan to remove the array from the header. In its place, an anonymous-namespace table in the source will hold, for each kind and in report order, its text and its heading. textoTipo then becomes a lookup in that table, tituloTipo is dropped, and enOrden walks the same table.

I prefer this to keeping both switches beside the array. One table holds all three facts, so a missing kind is easy to spot, while the compiler's switch warnings never covered the array anyway. The lookup's fallback to the first entry should not be reachable while every kind has a row. Before removing the array, I still need to search for anyone else who includes it. A test should pin the exact line texts and headings, and the order of the sections, so the report is shown to be unchanged.